Three problems in frame acquisition need fixing. A frame taken right at midnight UTC can be stamped with the old day's date and the new day's time. A mistyped, very large integration time or frame delay can overflow when converted to a whole number of seconds, so the wait becomes unpredictable. A run that stops before it has really started can overwrite the next free file number with a value that is not a frame number. Headers should carry one consistent moment, waits should stay sane for any typed length, and the file counter should only move after real frames.

In `AcquireFrame`, the header's `Date` and `Time` come from two separate `GmtDateTimeText` calls. Each call reads the clock itself. If the second boundary crosses midnight between the calls, the date belongs to one day and the time to the next. I'll read `std::time` once into a `std::time_t` and pass that same moment to both calls. This probably means `GmtDateTimeText` needs an overload or parameter that takes the time. In the acquisition test I'll record the time before and after the run, then require that each saved image's `Date` and `Time` equal the text of one single second in that range. While there, I'll tighten the `CCDTemperature` check to the "##0.0" shape, with a below-zero cooler setting so the sign is covered.

Both waits, integration and delay, currently do `static_cast<int>(std::trunc(std::max(0.0f, x)))`. Clamping at zero handles negative values, but nothing bounds the upper end. A huge float converted to `int` is undefined behaviour. Rather than repeat a fix at each call site, I'll put it in one helper next to `LowersAmplifier` so it can be unit-tested without the thread. It truncates, returns 0 for anything not greater than zero (which also catches NaN explicitly), and caps the value at 10^9 seconds, which fits comfortably in an int. The tests should pin down 30.7, 0.2, −3, NaN, 1e12 and infinity.

In `FinishRun`, when `IncrExt` is set and focus mode is off, `InitExt[0]` is taken from `counter_` unconditionally. If the run ends before it has started, the counter probably never held a frame number, so the user's starting number would be clobbered. Checking `started_` as well avoids this. The shutdown path in the window also needs a look. Giving up on a timeout could leave the thread running into the destructor's plain wait, so `StopAcquisitionThread` should wait without a limit, with a negative timeout meaning "as long as it takes".